The --quality option (0..10, default 6) is documented as the quality for Ogg Vorbis, Opus and MP3 alike, but the same number does not give the same quality in each format. Opus's level maps straight onto a bit rate, so at the same setting Opus files come out two to four times the size of the Vorbis or MP3 ones, even though Opus is the most efficient of the three. One number should mean roughly one quality in every lossy format. Each format should grow with the number, and Opus should not take much more space than the others.

Today the lossy writer asks the encoding for a single compressionLevel() and passes it to libsndfile through SFC_SET_COMPRESSION_LEVEL, whatever the output kind. Vorbis and MP3 treat that level as a quality setting. For Opus the level maps straight onto a bit rate, so the same value yields a much higher rate. That is why Opus files run two to four times the size of the others at the same --quality. The fix is to make the mapping depend on the format: compressionLevel takes format.kind, and Opus gets its own curve from the 0..10 scale onto a level that lands near the other formats' sizes. I would rather do this than rescale the user-facing number. The scale and the default of 6 stay the same, so existing invocations keep their meaning for Vorbis and MP3.

The help text should say the number means one quality across formats. Every other caller of compressionLevel also needs a look, because its signature changes. The Opus curve must stay strictly increasing over 0..10, including at 0 and 10, or a higher quality could produce a smaller file.

The test should pin down ordering, not exact sizes, because sizes belong to the encoders and vary by version. I'll render two seconds of stereo pink noise, built by passing white noise through three one-pole filters with a fixed seed. Dense noise is hard to code, so the rate differences actually show. I render with --punch 0 at qualities 0, 3, 6 and 10 into ogg, opus and mp3. For each format the file size must rise strictly with quality. At the default of 6, the Opus file must be no larger than 11/10 of the bigger of the Vorbis and MP3 files, which leaves headroom for encoder drift while still catching the old two- to fourfold gap.